The accent colour is not painted the same way across the app. Some widgets use one accent and others, like the toggle switch and the palette highlight, use a fill variant. The output device button's speaker glyph should match every other accented control, so the theme looks coherent.

Today OutputMenuButton::paintEvent colours the "hifispeaker.2" glyph with AppTheme::accent() when m_library.selectedOutputDeviceName() is set, and with tertiaryText() otherwise. The rest of the UI is split. Sidebar rows, tabs, toasts, track cells and grids use accent(). ToggleSwitch and the palette's Highlight use accentFill(). So the same "accent" can show as two different colours.

I am moving every accented paint to one theme call, AppTheme::shownAccent(), so all widgets draw the identical colour. For this button that is a one-call swap. The line gets rewrapped because it grows too long. The no-device branch stays tertiaryText(), and the glyph geometry is untouched. The 0.6 opacity set just before the glyph is drawn also stays.

The other widgets and the dark palette need the same swap. In the palette, HighlightedText should be computed through contentOn against that same colour. A rendering test should sample the glyph after the widget paints. With a device selected, it should read back the shown accent. With no device, it should read back tertiary text.